The gear-analysis benchmark times only one case: the window after a plain calculation, with its table filled and its 800 × 500 shift chart drawn, against a mouse move over the main window's chart. It says nothing about the case where the rider compares the bike against several sprocket pairs. That case draws more curves and fills more of the table, and it is the one most likely to blow the frame budget. I want the benchmark to also time a refresh with six setups compared: the bike plus five pairs. It should report the time, the ratio to the mouse move, and the share of a 60 Hz frame, the same way the single-setup figure is reported.

Today the benchmark builds one GearAnalysisWindow and keeps it in g_window. Refresh follows the calculated record into it and renders the chart at kChartSize. BM_AnalysisRefresh times that alone. PrintRatio interleaves it with MouseMove through TimeByTurns and prints the microseconds, the ratio and the percentage of kFrameMicros. No compared setups ever appear, so the cost that grows with each extra curve and table block goes unmeasured.

I could reuse the single window and add pairs to it between timings, but that would change what BM_AnalysisRefresh measures depending on run order. Instead I'll build a second window in main with the same ui, sources and settings, show it, follow g_record once, and call CompareWithPair for front 15 with rears 40, 42, 44, 46 and 48. That makes six setups counting the bike. A separate global, g_sixWindow, holds it. RefreshSix mirrors Refresh but works on that window, so the two benchmarks differ only in the compared pairs. I follow the record once before adding pairs, probably so the comparisons attach to a window that already holds the bike. Each timed RefreshSix then calls Follow again, as a real recalculation would. One thing still needs a look: whether Follow keeps the compared pairs or clears them. If it clears them, the benchmark would quietly measure one setup.

A new BM_AnalysisRefreshSixSetups registers in microseconds like the existing one. PrintRatio gains a second TimeByTurns run with 50 turns, interleaved with MouseMove again so the ratio comes from the same run. It prints the six-setup refresh time, its ratio to the mouse move and its frame share. The baseline of that second run is used for its own ratio rather than reusing the first run's, which keeps each ratio internally consistent. The header comment needs a clause describing the new case.

What to check when running it: the six-setup chart should visibly hold six curves, or at least the table should list five pairs. Its time should be at or above the single-setup refresh, which is a quick sanity check that the pairs survived the follow. Both windows are shown on the offscreen platform, so no display is needed still.